The compass setup pages hard-code palette indices such as 15 and 247 for text colour. They also hard-code raw key codes 6, 7 and 8, and each key read is written out as two steps: copy PendingKey, then clear it. Nothing in the code says what these numbers mean, so the pages are hard to read and easy to get wrong. Every menu page also repeats the same pattern in its own way. I want these pages to use the project's shared named colours and key helpers, like the other setup screens, with no change in behaviour. There is also a duplicated include to remove.

Today the compass setup file draws text with literal colour arguments to DrawText. The value 15 is used for normal text and 247 for the highlighted choice. It reads the keypad by copying PendingKey into a local and zeroing it by hand, then compares against 7 and 8 for rotary up and down and 6 for push. The deviation calibrate page toggles ListCursor between CANCEL and DONE on 7 or 8. On 6 it ends the calibration by clearing CompassAckCalibrate and, if there is no comm error, waiting for the acknowledgement. Nothing is wrong with what it does. The problem is that the meaning lives only in the numbers. The include list also pulls in display/Page.h twice.

I'll switch this file to the same vocabulary the sibling pages are moving to. I'll include display/PaletteColours.h and use ColourWhite and ColourRed in place of 15 and 247. I'll use TakeKey() in place of the copy-and-clear pair, and KeyPlus, KeyMinus and KeyPush in place of 7, 8 and 6. The substitution only holds if those names map exactly to the old values. That means ColourWhite is 15, ColourRed is 247, KeyPush is 6, KeyPlus is 7 and KeyMinus is 8, and TakeKey returns the pending key and clears it. I'll check those definitions rather than assume them. Writing local constants in this file would just repeat the mess across pages, so the shared header is the better home.

The ternaries need care so the highlighting does not flip. With ListCursor == 1, CANCEL stays white and DONE goes red. Otherwise CANCEL is red and DONE is white. The result must keep that order exactly. Both rotary directions still just toggle the cursor, and the push branch keeps its comment that both answers end the calibration. The key has to be consumed on every pass, even when it matches no branch, just as the old unconditional clear did. TakeKey should give that for free. I'll also drop the second display/Page.h include, keeping the one grouped with the other display headers. DrawAutoVariation's white text gets the same treatment.

A test should pin the behaviour, not the spelling. Set PendingKey to each of the three codes and run ShowDeviationCalibratePage. Each time, PendingKey should be zero afterwards. Plus and minus should toggle ListCursor, and push should clear CompassAckCalibrate. An unrelated key should leave the cursor alone but still be consumed. A render check, or a static assert on the colour and key constants, would catch any mapping slip.